Scripts that call batchhost cannot tell a clean run from one that rolled rows back or recorded a message, because both exit 0. They also have to scrape two text lines for the result. Large parameter arrays must be passed inline on the command line. A BALTROVE_PROGRESS set in the environment is always overridden. Giving --params together with the separate options is silently accepted. There is no way to ask for the version. I want an opt-in strict exit status and a machine-readable result, JSON taken from a file or standard input, the environment honoured, conflicting options rejected, and a version flag.

Today main parses the options with CLI11, builds the six-element parameter array and always calls setenv for BALTROVE_PROGRESS with options.progress, which defaults to "auto". Whatever the caller exported is therefore lost. RunModule prints "ResultCode:" and "ResultMessage:" lines and hands the message to ReportRollBacks, which finds the last "RollBacks: " and reads a count with strtol. The exit status is ExitOk unless the job raised or the module could not be used, so a run that rolled rows back still looks successful to a caller. When --params and --queue and the like are both given, BuildParams just takes --params and the rest is ignored without a word.

To honour the environment, I make progress a std::optional so that "not given" can be told apart from "auto". A new helper resolves the mode: the option first, then BALTROVE_PROGRESS, then "auto". An empty variable counts as unset. An unknown value throws invalid_argument, so it lands in the same catch as BuildParams and exits with ExitUsage, matching how a bad --progress is treated by the IsMember check. The resolved value is what gets passed to setenv.

For the strict exit, I want a narrow definition of clean rather than "RollBacks is zero". The message must be exactly "Commits: " followed by a non-empty run of digits and then " Records, RollBacks: 0 Records; ". The size check requires more than head plus tail, so an empty count fails. Any extra text the module appends, such as a warning, also fails. The check runs only when status is still ExitOk, so a raised job keeps exit 1, and strict failures get their own ExitStrict of 3 plus a note on stderr. I pull the label parsing out into CountIn so that ReportRollBacks and the JSON output share it. It returns -1 when the label is missing.

The JSON result is one object on stdout. It holds resultCode, resultMessage, commits, rollBacks and raised, with null for a missing count or for no exception. The text is converted to UTF-8 rather than the terminal code page, and dump uses the replace error handler so that bad bytes cannot throw. The exception text is captured as UTF-8 from the ACP. ReportRollBacks keeps writing to stderr, so stdout stays parseable. JSON arguments accept "-" for stdin and "@FILE". A literal JSON array never starts with '@' and is never just "-", so that is unambiguous. I cap reads at 16 MB so a runaway pipe fails with a clear error instead of filling memory. A file that cannot be opened throws invalid_argument, which also maps to ExitUsage.

On the command line, I collect the separate options and make --params exclude each of them. I add --version from BALTROVE_VERSION, which probably has to be defined by the build, along with nlohmann/json as a dependency; both need a look. Parse errors now print a "batchhost:" line and a pointer to --help. Only exit-code-0 cases such as --help and --version go through app.exit.

Tests should pin down the following. A clean message passes and variants with a trailing message, a non-zero rollback count or an empty count fail. --strict yields 3 but not over a raised job. An invalid BALTROVE_PROGRESS and a missing @file give 2. --params combined with --queue is rejected with 2. --help and --version return 0. The JSON output carries nulls for missing counts and raised.